The test helpers pull sizes out of instrument replies by reading raw byte offsets. Every caller must pass the right offset: 7 for a free-space or file-header number, 8 for a directory entry. They should read replies through the protocol's own parsers instead, so the tests check the same layout the real code uses.

Right now the memory-full test reads the FreeSpaceReply with replySize(space, 7). That decodes a 28-bit number at whatever offset the caller passes, and returns 0 if the message is too short. Directory entries use offset 8 instead. So each test carries its own knowledge of the layout, and a wrong offset would go unnoticed. The shared header is moving to helpers built on the protocol readers. replyNumber covers the FreeSpaceReply and FileHeader number, which sit at the same place. entrySize and replyPath go through parseFindReply. So this call becomes replyNumber(space).

One edge case matters here. replyNumber returns 0 when nothing parses. This test expects 0, so a reply that fails to parse would still pass. The ASSERT that the reply is a FreeSpaceReply stays ahead of it and guards against that. Every other caller of replySize has to move too, because the old helper is going away. The protocol tests should pin down that each parser round-trips its builder and rejects messages that are cut short.